String values saved to the INI-style registry file lose or damage their content when they contain a NUL character. Such values should be written in a readable text form and read back byte for byte, so that stored data survives a save and reload.

Right now `escape` only rewrites backslash, newline and carriage return, so a NUL inside a string value goes into the text file raw. `unescape` maps "\n" and "\r" back and turns any other escaped character into itself, so "\0" would come back as a plain '0'. A raw NUL in a line-oriented UTF-8 file is likely to cut the value short, or trip up whatever splits and converts the lines. That is probably why embedded NULs do not come back.

I'll give NUL its own escape, backslash followed by '0', and decode it again in `unescape`. That keeps the scheme the code already uses. Stripping NULs would lose data. Switching to hex or a separate type tag would change the file format for no benefit.

Old files stay readable. `escape` always doubles backslashes, so a backslash followed by '0' could never have been written before.

The header comment on the file format needs to mention NUL alongside the other escaped characters. I should also check that callers pass the full length and not a C string, because a C string would stop at the NUL before `escape` ever sees it.

A test should round-trip a value with NULs at the start, in the middle and at the end, and check the file line has no raw NUL. It should also check that a literal backslash followed by '0' still round-trips unchanged.